Item kinds are plain integers today: conic types, the plain y = x row and polylines are told apart by bare int constants, and the conic dialog hands ints around for its type choice. A wrong number or a mixed-up argument slips through the compiler silently. Item kinds should become a distinct, strongly typed set of values everywhere they are used, including the drawing tests and the dialog. Behaviour, saved files and the dialog's visible choices must stay exactly as they are.

At the moment every kind is an int constant such as KindCircle or KindPlainX. The conic dialog keeps them in OptionDesign::kind. option(), selectKind(), arrange() and selectedKind() all take or return int, and selectedKind() returns 0 when nothing is checked. The drawing tests build conics from brace lists that begin with KindCircle or KindParabolaX, and rowWithLook takes KindPlainX. Since the kind is just an int, a colour, a row index or a stray literal fits in that slot without complaint.

I'm turning the kinds into a scoped enum, ItemKind, and converting explicitly where an int is truly needed. QButtonGroup::addButton wants an int id, so that call goes through kindNumber(). An implicit conversion or an unscoped enum would bring back the very laxity I'm trying to remove. The "nothing picked" result of selectedKind() used to be 0, and the comment in the drawing tests calls kind 0 the stored form of y = x. So I return ItemKind::PlainX, which keeps the same number, and note in a comment that it means no type was picked.

Much else has to follow: the conic parameter struct used by addConic, rowWithLook, the save-file fixture that writes every conic, and the dialog tests' fill helper and case tables. SCOPED_TRACE(c.kind) now receives an enum, so it probably needs a printer or a cast; I'll check that. The tests should pin down that dispatch order and per-item drawing state don't change, that a fresh dialog reports PlainX, and that saved files still hold the same numeric kinds.